Choosing a relay output in the Options dialog does not take effect straight away: the selection is kept, but the relay only starts relaying to that output after the program is restarted. That is confusing, because nothing seems to happen when you pick an output. Accepting the dialog with an output selected should start relaying to it immediately, with the usual trace line, and no restart needed.

As things stand, the relay seems to be set up only while the form starts, from the relay output read from the ini. The options path probably saves the newly chosen output but never passes it to the running relay, so the form keeps its old state until the next launch. The fix belongs where the dialog is accepted: update the form's RelayOutput and start or restart the relay from that value, through the same path startup uses. I prefer that to telling the user to restart, or to a second setup routine that could drift from the startup one. Reusing the startup path also keeps the existing rules in force: a missing output is still reported, and an output whose monitor is being recorded is still refused. Choosing the output that is already active should probably not tear the relay down and build it again.

The test starts the form with no relay output configured and a test output named kotar_relay_opt. The options dialog is modal, so calling OptionsClick blocks. A zero-delay single-shot timer therefore finds the active modal widget, selects the output in the dialog's relay selector and accepts. The test then checks that the form's RelayOutput is the new output and that the "Relay to (kotar_relay_opt) LEAD(60 ms)" trace appears without a restart. The dialog must expose its relay selector to the test for this to work.